When a file is opened at start-up and the flowchart editor refuses to import it, because it is an invalid program without a section or has the wrong extension, the refusal appears as a warning dialog. These are not really faults. The user just picked a file the flowchart does not take, so they should be shown as information. Other refusals, such as a damaged flowchart file, should stay warnings.

Today the table-driven test ARefusedFileGetsItsWindowsMessageAndTheMenuStays checks every refused file's message against RecordingDialogs::Kind::Warning. That matches the current behaviour, where the flowchart editor reports the foreign-file refusal (kFlowchartForeignFileMessage) and the wrong-extension refusal (kWrongExtensionMessage) through the warning path. I want those two import refusals to go through the information dialog. A damaged flowchart, reported with kReadFailedMessage, and the other windows' refusals keep the warning. The code that shows the flowchart's import refusals still needs to be found and switched from the warning call to the information call in the dialogs interface. I'll leave the read-failure path alone.

In the test, I'll give each case a dialog kind that defaults to Warning, and override it only for the two flowchart import cases. That is cleaner than a separate loop or special-casing by name, and the existing cases don't have to change. The assertion then checks dialogs.Texts(c.kind) against the single expected message. The other checks stay as they are: no Question dialogs, the window is not left open, and the menu stays visible. Because the test matches on the exact kind, it would also catch a refusal that shows up under the wrong one.